Picking an entry from a folder pane's back or forward history menu can crash or misbehave. Navigating refreshes the history menus while the clicked action is still being handled. Likewise, the tree context menu's expand/collapse item can act on a stale node if the tree model changes before it fires. Both menus should work reliably.

Today updateHistoryMenus fills each menu by calling menu->clear(), which deletes the existing QActions right away. If the refresh is triggered from inside a history action's own triggered handler, as navigation probably does, the action that is still being delivered is destroyed under Qt. I will instead take every action out of the menu with removeAction and hand it to deleteLater, so it outlives the current signal delivery. The menu is still empty before the new items are added, so the visible behaviour stays the same. Simply skipping the rebuild, or deferring the whole refresh with a queued call, would leave the menus stale or make the timing harder to reason about.

In makeTreeMenu the toggle lambda captures a plain QModelIndex. That index can go invalid or point at a different row if the model is reset or rows move while the menu is open. I will capture a QPersistentModelIndex, which follows model changes and reports itself invalid once its row is removed.

Tests should trigger a history action that navigates and check there is no crash and the menus are rebuilt. Another should change the tree model while the context menu is open and check the toggle does nothing harmful.